The system log now gathers its lines into blocks. The trouble is that while the toolkit's event loop sits waiting for the user's next action, lines already logged can stay in memory instead of reaching the file. Someone reading the log during that wait, whether a person or a tool that follows it, misses the most recent lines. Whenever the loop waits for input, every line logged so far should already be on disk.

Lines given to ERROR_lprintf are gathered before they are written. The companion log tests show a line is not in the file right after it is logged. It arrives later, within about a second, or at once on an error report or a fatal signal. That timing is fine for a busy process. An interactive session, though, spends most of its life idle in the loop, and a reader tailing the log could go up to that second without the line that describes what the user just did. The natural point to write the gathered lines is where the loop runs out of queued work and is about to block for the next event. Writing every line at once would give up the gathering the other tests pin down. A flush only at that waiting point keeps the gathering and still covers the idle case. The exact hook in the loop's wait path still needs a look, so that it runs before every blocking wait and not only at quit.

The test in the HeadlessLoop fixture pins down both halves. First it calls ERROR_ask_system_log after logging a line, so the file is freshly written and later lines are gathered again. One queued call logs a line that is unique to the process's pid and checks that the line is not yet in the file. A second queued call runs after the loop has waited and checks that the line is there. A queued quit ends the loop. This guards against a flush per line as well as against no flush at all.